German warnings and damage summaries print the plural wherever the count is one. Users see "1 Sektoren", "1 Bereichen" and "1 Hojins". The messages should use the singular for one and the plural otherwise, so the output reads as proper German.

The export job's zero-fill warning is built with the fixed text "%d Sektoren des Hojin %d". For one unreadable sector it therefore reports "1 Sektoren". The summary line these tests expect already reads "1 nicht lesbaren Sektor" for a count of one, so the per-Hojin line next to it stands out. The same fixed plurals sit in the "Beschädigt: %d Hojins mit falschem Kopf" line, the recorded-damage "Sektoren ... Bereichen" text and the trim summary. The trim summary also needs the pronoun to switch between "ihn" and "sie".

I pick the word by count inline at each call site, with "== 1 ? singular : plural". I leave the format strings alone otherwise, because the phrases differ too much for one shared helper to pay off. Zero keeps the plural. The expectations in this parameterized suite change to "1 Sektor des Hojin 17" and "1 Sektor des Hojin 20". The Hojin with two bad sectors keeps "2 Sektoren", so both forms stay pinned. Other tests need matching updates, such as the "1 Hojin mit falschem Kopf" switch test and the "in 1 Bereich" verify test.